Several sessions can write to the same database file at the same moment, and each session's writes must stay its own. One session's constraint error, an apply that exceeds its error tolerance, or another session's statement cut off by the time limit must not drop or undo anyone else's answered writes. Separately, a session that has already learned a table's columns must notice a column an administrator adds while the session is open, instead of rejecting values for it. These guarantees need tests so that future changes to how writes are carried out cannot quietly break them.

The request handler in TServerMethods1 is being changed so that writes to the database file go through a single writer for that file, while scratch TEMP tables stay with the session. Unknown operations and missing providers now throw a DatabaseError instead of sending an error answer directly, and a per-request failed flag is reset at the start of each request. Apply statements are built by one helper: an insert of the named columns, or an update that finds its row with null-safe "IS ?" tests. Once requests from different sessions share the writer's rounds, one request's failure could easily spill into another's, so I want tests that pin this down from the client's side.

The most dangerous case is the time limit. When a statement is interrupted, SQLite abandons the whole transaction, not only that statement. If several sessions' requests share one transaction, every one of them is at risk. My test runs an endless recursive insert, built with WITH RECURSIVE, from its own session, over and over, with statementLimitMs set to 100. Each attempt must fail with a message containing "ran longer". Meanwhile eight sessions each do ten rounds. In each round a session inserts a fresh G number, then inserts its own G-s-0 again, which must fail with a message about UNIQUE. It then runs a strict apply with tolerance 0, which must report one error and write nothing. Last comes a tolerant apply with tolerance 1, which must report one error and write only change 0. At the end the counts must be exact: 80 G rows, 80 B rows, no A rows and no R rows. An A row would mean a strict apply leaked a partial write. A missing G or B row would mean someone else's failure rolled it back. An R row would mean the interrupted insert left part of its work behind.

QVERIFY cannot be used from worker threads, so I add an expect helper. It counts failures atomically and keeps the first message under a mutex, and the main thread checks the count after joining. The endless-insert thread loops until every writing session has finished, so it overlaps the whole run. That needs atomic, mutex, thread and vector.

The second concern is schema. Apply checks values against the table's columns and probably caches them per session. The test inserts once so the columns become known, then shows that a value for C_DengJi is rejected with one error. It then adds that column through a separate admin Database connection opened with the AdataPassword, and expects the same apply to succeed and the row to be found by its new value. To pass, the cached column list probably has to be refreshed when a name is not found, rather than kept for the life of the session. That matters more now that the writer, not the session, runs the statement.

In other files, the safety tests gain a check that eight writing sessions lose none of their answered inserts when the server is killed with SIGKILL, which covers durability once writes are grouped. The benchmark gains durable insert and update runs against PostgreSQL for comparison. Neither belongs in this file.

What the tests must pin down, then, is isolation per request rather than per round. An error inside a request stays inside it. A strict apply writes nothing. A tolerant apply keeps exactly the changes that succeeded. An interrupt costs only the interrupted request. A column added after the session started is accepted.